Resolving a game path currently costs one on-disk lookup for every folder in it, and a load resolves hundreds of paths, which makes loading slow. Paths that already exist exactly as written should resolve quickly, while case-mismatched or missing paths resolve as they do today.

Today ResolveGamePath picks a base, either GameRoot() or another root, and then walks the remaining text one '/'-separated component at a time, tracking still_on_disk and probably matching each folder against what is on disk. That is a directory lookup per component. Most paths a load asks for are probably already spelled exactly as they are on disk, so that per-folder work is wasted. I will first build the path by appending the components verbatim to the base, skipping empty and "." components, and call fs::exists on it once. If it exists, I return it. Otherwise I fall through to the unchanged walk. I use the error_code overload so a failing check counts as "not there" instead of throwing.

One thing needs a look: ".." is appended as written, and I should confirm the walk treats it the same way. Tests should cover an exactly-cased path, a path with doubled slashes or "." segments, a path that only resolves by case-insensitive matching, and a missing file, which must behave as before.